The TGA decoder mishandles colour maps whose entry size is unusually large. The entry-size field is a full byte of bits, so a value such as 255 describes 32-byte entries, and these overrun the fixed buffer the decoder reads each entry into. Such files should decode without reading or writing past that buffer, using the first three bytes of each wide entry as the colour, and a fuzz regression test should lock this in.

The TGA header's colour-map entry size is a byte counted in bits. The decoder turns it into a byte count per entry and probably copies each entry into a small fixed buffer, which the test comment gives as 8 bytes. With 255 bits that comes to 32 bytes per entry, so the copy runs well past the buffer. I want to keep the per-entry storage bounded and still consume the full entry width from the stream, so that later entries line up. For entries wider than the known 15/16/24/32-bit layouts, I read the first three bytes as blue, green, red and skip the rest. Rejecting odd sizes outright would be simpler, but the fuzzer would only find the next odd size to hit, and a decoded result with a sane palette is more useful than a failure. The rule to settle is the width at which bytes get dropped. Anything at or below the buffer size copies as it does now, and anything above it is truncated while still advancing past the full width.

The regression test builds a colour-mapped 8-bit image with two 255-bit entries. Entry 0 is all zeros. Entry 1 starts with 0x10 0x20 0x30 and is padded with 0x7F filler. The single pixel uses index 1. The test asserts that decoding succeeds and that palette entry 1 reads back as blue 0x10, green 0x20, red 0x30. This pins both the bounded copy and the correct stride between entries, because a wrong stride would pick up zeros or filler instead.